An emulated controller's touch side sends reports whenever it has them. That is fine for test scripts, but when a host searches for the device or runs a command exchange, the touches cut into it. I want the emulated hand to stay off the screen until the host has sent something and then kept silent for a while. The poll byte should not count as the host sending.

Right now UpdateQuiet silences the generator only when the controller is offline, in pass-through, or awaiting something from the host. NextEventMs always takes the generator's next event while the controller is online. Nothing looks at how recently the host spoke, so touch reports can land in the middle of a search. I'll give the header a HandsOff() helper plus two pieces of state: heardHost_, and hostByteMs_ holding the time of the last non-poll byte. A new option, handsOffMs, turns the behaviour on, and zero keeps today's behaviour. Receive stamps every byte other than CommandFramer::kPollByte. Because the stamping happens before the offline loop, bytes that arrive while the controller is offline still count.

HandsOff() holds true until the host has been heard, and after that until hostByteMs_ + handsOffMs. I'm folding it into the existing quiet flag rather than adding a separate gate, so the generator keeps its single SetQuiet path. The catch is that nothing else wakes the controller when the window closes. So while hands are off, NextEventMs has to report hostByteMs_ + handsOffMs. It should report nothing at all before the host is first heard. UpdateQuiet also needs to be called once time moves past that point, which probably means CatchUp has to call it; that still needs a look. CreateDevice gets an ownTouches switch defaulting to true, and kHandsOffMs is 3000. Tests should pin these down: no reports before the first host byte, poll bytes never open the window, the report arrives exactly when the window ends, and handsOffMs = 0 behaves as it does today.